Two icon engines in this file, the program's shipped icon and the wrapper that defers a style's standard icon, each carry their own copy of the same paint, pixmap and actual-size forwarding. Each one hands the call to a lazily built QIcon in the same way. Only how that QIcon is picked and built differs between them. The duplication invites drift: a fix to one forwarder can easily miss the other. I want a single place that defines how a deferred icon is drawn and measured. Both engines must behave exactly as they do now, including when and what they decode.

Today `ShippedIcon` derives straight from QIconEngine. It implements paint, pixmap and actualSize by calling its private `iconFor(size)`, which decodes only the shipped file serving that size and caches what it has decoded in a shared `Decoded`. `IconOfStyle` also derives from QIconEngine. It has its own paint, pixmap and actualSize that forward to a private `icon()`, which calls `m_style->standardIcon(m_which)` on first use, or gives a null QIcon when there is no style. The three forwarders match line for line: paint draws with Qt::AlignCenter into the rect, and pixmap and actualSize pass the size, mode and state through. The only real difference is how the target icon is found. One uses the requested size and the other ignores it.

The duplication exists because nothing expresses "an engine whose icon is made on first use". I'll add an abstract base, IconMadeOnUse, derived from QIconEngine. It implements paint, pixmap and actualSize once on top of a protected pure virtual `iconFor(const QSize&)`. Its constructors are protected, so nobody creates one alone, and the copy constructor is defaulted so that the subclasses' `clone()` still works. ShippedIcon keeps its `iconFor` body and marks it override. IconOfStyle renames `icon()` to `iconFor` and ignores the size, with a note that the style's icon serves every size.

I'm deliberately keeping availableSizes, key, clone and isNull in the subclasses. ShippedIcon's availableSizes reports only the Normal/Off sizes up to `largestOffered`, so that X11 doesn't decode the 128 and 256 files. IconOfStyle's reports whatever the style's icon has. Those differ, so they stay apart. The other option would be a template or a functor member holding the factory. But both engines already have a natural hook, and a virtual `iconFor` stays closest to what the code already does.

There's a subtlety: IconOfStyle's availableSizes and isNull now call `iconFor({})` with an empty size. That's fine because that override never looks at its argument. Note that ShippedIcon's `iconFor` reads the size to choose a file. Its own availableSizes has to keep working without going through `iconFor`, or the lazy decoding and the "decode none" promise would break. I'll leave that method's body as it is.

The copy behaviour also needs care. ShippedIcon's hand-written copy constructor copied `m_icon`, the shared_ptr, so clones share decoded files. A defaulted copy constructor does the same memberwise copy and now chains to the base's defaulted copy. IconOfStyle relies on the implicit copy, which still works because the base copy constructor is protected, not deleted. `iconFor` stays private in ShippedIcon and IconOfStyle. Overriding a protected virtual with a private one is legal, and the base calls it through virtual dispatch. I should check whether anything else in the project calls `IconOfStyle::icon()` by name, although it was private, so probably nothing does.

A test should pin down that nothing visible changes. Painting or asking for a 16-pixel pixmap from the shipped icon should give the 16 file, and a size between shipped sizes should pick the next larger one. availableSizes should still stop at 64. A cloned engine should share already decoded files. A style icon should produce the style's standard pixmap, should report isNull true when the style is null, and should not call standardIcon until something is drawn or measured.